Binary (and other uncompressed) output is written one full output block at a time. Every block costs its own write call, and that makes writing slower than it needs to be. Full blocks should go out a few at a time in one write instead. The output bytes must stay the same. A failed write must still be reported with the same row and column as when every block goes out at once. Progress dots must never run ahead of what is known to be on disk. Gzip output, and input from a pipe that may pause, keep today's behaviour.

Today `OutputBlocks::write` either hands the block to a `LaterBlockWriter` or calls `write_now` on the first `size` bytes. It then moves the leftover `used - size` bytes back to the start of `block_`. So each full block is one write, and a failure is known right away. The header's stated aim for gathering is that the system then keeps the file in larger pieces of memory, and a binary output is written about a tenth faster.

My plan is to let full blocks pile up side by side in one larger buffer. The buffer gets `(kGatheredBlocks - 1) * kOutputBlockBytes + kOutputBlockRoom` bytes, so the last block still has its spill room. `block()` then points past the gathered blocks, at `gathered_from_ + gathered_ * kOutputBlockBytes`, and a full block costs nothing: its leftover is already where the next block starts. I record each block's `WritePlace`. When no further full block would fit, one `fwrite` sends them all, and I move the leftover to the front.

I could have copied each block into a separate staging buffer. Filling in place avoids that copy and keeps the `size`/`used` contract that callers already rely on. A block that is not full takes the old path, but only after `wait()` has flushed what was gathered, so the order in the file is kept.

Failures are the delicate part. A gathered write can fail partway. I take `written / kOutputBlockBytes`, capped at `gathered_ - 1`, as the block that failed, and keep its place in `later_failure_`. That is the same place an immediate write would have reported. Because `write` may now fail for a block gathered earlier, the doc comment has to say so, and `wait()` tells which place failed. `wait()` must also flush the gathered blocks when there is no later writer and no known failure. The block being filled has to stay where it is, so `write_gathered` advances `gathered_from_` instead of moving memory.

Gathering has to be off for gzip, where each block is its own member, so `compress` clears `gathering_`; `write_later` clears it too. Where `gathering_` gets turned on still needs a look. Probably the driver turns it on only when the input never waits, since a pipe that pauses would otherwise leave finished rows sitting in memory.

Progress dots are the other consumer. `first_row_not_yet_safe` moves onto the `LaterBlockWriter` interface, and `OutputBlocks` forwards to it. Without a later writer it answers from a known failure, or from the first gathered block's row. `ProgressDots` takes the `OutputBlocks` and consults it only when `writes_later()`. I still need to check whether the dots should also hold back while blocks are only gathered.

Tests should pin down the following. Output bytes are identical with and without gathering. A write that fails on the second or third gathered block reports that block's row and column. A final partial block lands after the gathered ones. Gzip output is unchanged.